The import of a bank transfer file stores things the bank itself would refuse. A name with bytes that have no Zengin form, a header or recipient account that is not seven digits, a non-numeric bank or branch code, a NUL-padded consignor code, or a file with no trailer all go into the tables today. Refusals also name only the first problem they meet, each in its own sentence. The import should check a file the way the bank does before storing anything, and list every error in one message. Values that are doubtful but usable should be stored, with a warning telling the user what to look at.

Today the import engine accepts a file whenever its structure roughly holds. A name carrying bytes such as 80 or FD is stored. The old test even pinned that such a name goes back out with its exact bytes. A file without a trailer is stored, a consignor code padded with NUL bytes is stored, and a clean import shows no box at all. When the engine does refuse, it stops at the first problem and shows one fixed sentence. Examples are "ヘッダレコードより前に明細レコードがあるため取り込めません。" or the signed-amount text with "レコード：3件目" on its own line. The user learns one fault per attempt and gets no word about values that are suspicious but usable.

The cause is that the import keeps its own ad-hoc checks, apart from the Zengin check used on the way out. I want the import to run the same record-by-record check, so that what goes in is what the bank would take. The code already suggests another route: keep adding special cases to the engine's own refusals. That route would drift from the writer's check again. It would also keep the one-message-per-attempt behaviour. Reusing the check gives record numbers and field names for free, for example "レコード2 口座番号", and it separates errors from warnings.

The message shape has to be settled. A refusal opens with "次の誤り（N件）があるため取り込めません。何も取り込んでいません。". Each finding follows on its own line as "\n\r［エラー］レコードn 項目：…", under the box title "総合振込データ取込" and the error icon. At most 20 findings are listed, and the rest are counted as "ほか 5件". I test that with 25 bad accounts, where record 21 appears and record 22 does not. When a file stores with warnings, the box uses the warning icon and opens "取り込みました。次の点をご確認ください（3件）。". The warnings cover leading blanks in the bank code or amount, a zero amount, and the 振込指定区分 in the full-column fixture. Since those files now store with a warning, I also check that the stored number is still read correctly, 5 and 0 here.

Ordering changes some existing expectations. An end record before the header is now reported as "トレーラレコードより前にエンドレコードがあります。". A second trailer after the end record now shows as a record after the end, at record 5, rather than as "a second trailer". So the comment saying a duplicate keeps its own message no longer holds. The list test for refusals should check the opening sentence and that the message appears within the text, not the whole text. The tests for signed amounts and records after the end compare against the new wording.

Other tests relied on the old leniency. The history test imported a file without a trailer. I put that header row straight into T_ヘッダレコード instead, because such a file is now refused. The NUL-code test imported a NUL-padded code. I import a clean file and then update 委託者コード in the three tables, since the listing and deletion paths must still cope with codes stored by earlier versions.

The edge cases I pin: four kinds of bad header account (a sign, a non-digit byte, an inner blank, all blanks). I also pin a bad recipient account, an all-blank bank code, a branch with a dash, and a header bank code with a letter. Each runs on a fresh database and again after a good import for the consignor. dumpAll must come out unchanged each time, so a refusal never touches existing rows.